In standalone mode, serial numbers handed out to a run never get a recorded outcome. When a run completes, the counter should learn which number was actually written and that the other numbers handed out since are void. Every issued number then ends up accounted for.

Today ExposedClass_RequestSerialNo takes the next number from counter_.NextSerial, returns it and remembers it in nLastSerial. Nothing keeps track of the numbers issued to a run. A run may request several serials and write only one of them. Because the controller remembers only the last number, a completion report cannot settle the earlier ones. I will keep every issued number in a vector, unsettled_, cleared at each completion. RecordCompletion then walks that vector and calls counter_.RecordFate on each number. The number whose decimal text equals sSerial gets kWritten and the rest get kVoid. I do the comparison on text because the completion reports the serial as a string. I don't parse it, which would need its own handling of non-numeric input.

RecordFate returns an error text for each number it fails to record, and I join those with newlines rather than stopping at the first. That way every number still gets recorded and the vector is cleared either way. If the reported serial matches none of the numbers, all of them become void. SetRequester forwards the station and run to the counter, and the header needs to include vector. Tests should check that the written and void fates land correctly and that errors come back one per line. They should also check that a completion with nothing outstanding records nothing and returns an empty string.